When another program's RTF file holds reviewer comments, such as Word's annotations with their authors, commented ranges and comment text, opening and saving it in our editor loses them. The document should keep each comment where it stands, without showing it or changing the visible text and table cells. Saving should write the comment back, with its fonts and colours still correct. A second load and save should give the same bytes. Copying a part should carry the comments in it, and pasting RTF should bring its comments. Oversized or very numerous comments must not blow up memory, and the text after them must still be read.

Today the RTF reader keeps some groups that the document neither shows nor edits, namely headers, footers and document information. They are stored as one KeptGroups value under docprop::KeptGroups on the root frame. Comment destinations, such as \atrfstart, \atrfend, \atnid, \atnauthor, \chatn and \annotation, are not among them, so a reviewed contract loses its comments on save. Unlike a header, a comment belongs at a position in the text. A document-level store cannot put it back in the right place.

I plan to make each comment an object character of the same kind as hidden text. It takes no room and shows nothing. Its char format holds the comment's RTF as read, together with what its font and colour numbers meant in the source tables. keptCommentFormat builds that format and keptCommentOf reads it back. I could instead encode the comment as hidden text, since the writer already handles that. But the writer would then re-render it through run() with our own formatting, and the bytes would not survive unchanged. Formats are told apart by a hash of their properties, so two different comments could merge into one format. A separate KeptCommentKey, derived from the comment's bytes, keeps them apart.

On the writer side, the hidden-text loop in Writer::body moves into a new hiddenObjects(format, cf, count). That function first checks for a kept comment. If it finds one, it closes any open link and writes the comment's group renumbered against our new font and colour tables, once per object character, because equal neighbouring objects share a fragment. It then clears m_needSpace. Otherwise it keeps the existing hidden-text behaviour. The reader still needs work so that each comment destination becomes one such character. That includes a \chatn wrapped in a character-style group like \cs15, where the style group itself is not kept and its parts form one comment.

There are several edge cases to watch. The Word-style reviewedContract fixture has a comment inside a table cell, and that comment's annotation holds a table of its own. This must not disturb the outer table. The fixture also has range marks split from the annotation body, and fonts (Courier New) and a colour used only inside the comment. Size and count have to be bounded. A comment bigger than the kept-byte limit rtf::kMaxKeptBytes is dropped. Only the first rtf::kMaxComments range marks are kept. Reading continues with the text after them either way.

The tests should check the following. The plain text equals the comment-free document once the object characters are removed, and there are exactly 4 of them. Table cells match in the same way. The first groups are {\*\atrfstart 1} and {\*\atrfend 1}. The cell comment starts with the \atnid PK / \atnauthor / \chatn / \annotation sequence. The saved output contains "dielo{\*\atrfend 1}{\*\atnid JN}". After a reload, the text, tables and the meaning of the comments match, with references Arial, Courier New and #c81e28. A second save gives the same bytes as the first. A partial write that covers the cell includes "Bez DPH?", and readRtf into an existing cursor brings in all 4 comments. A separate test covers the size and count limits.

The test helper header needs reviewedContract(bool comments), so one fixture can produce both variants. An interop test with LibreOffice's fodt export should confirm that the kept comments arrive as office:annotation elements with their author and text.